The template browse and save dialogs reach into the application singleton, CMiraApp::Instance(), to read and store their template folders. That ties them, and the configuration pages that open them, to a running application, so they cannot be built or tested alone. The folders and print margins should instead come from the program's settings, passed down through the document. When no settings are given, the dialogs should fall back to the current folder and keep nothing.

Today CUnitTmplBrowseDlg, CXoverTmplBrowseDlg, CTmpl1Dlg and CTmpl2Dlg each call CMiraApp::Instance(). They use it to get and set the unit or crossover template directory, and they return an empty folder when there is no app. The singleton is a hidden dependency. CUnitPage includes CMiraApp.h only for this. The document also makes its CDocPrintJob without any margin source. I want the document to own a non-owning IAppSettings pointer, null by default. CMiraApp sets it to itself in InitInstance. The document passes it on to two places: to the config sheet in RunConfigSheet, and to the print job when GetPrintJob first creates it, as a margin lambda. I considered letting each page reach the app, but a pointer that flows document → sheet → page → dialog keeps the pages free of the application. The main frame's template-save commands can read it from the document too.

The null case is the edge that matters. Every getter falls back to an empty QString. Every setter does nothing. The print job keeps its own default margins unless settings exist. The settings are captured when the print job is first made, so they should be set before the first print. Tests should check three things. A browser built with null settings starts in the current folder and stores nothing. With a fake IAppSettings, it starts in the fake's folder and writes the chosen one back. The print job asks the settings for its margins.